When a damaged Jet database still loads but its catalogue hides the program's tables, the program stops with "The database '…' has no table 'biblia'." That sends the user looking for a wrong file, when really the file is damaged. The Jet reader usually prints a warning in this case, but we throw it away. The error line should say that the file is damaged and quote the reader's first warning. It should still be the single line the user sees, so they know to replace or repair the file.

Today `TSqlConnection::Open` calls `LoadDatabaseFile` and drops whatever the Jet reader said while loading. Later, `TRudQuery::Prepare` sees the engine's "no such table: " message and turns it into `kNoSuchTable`, which reads as "this is the wrong file." For a damaged catalogue that message is misleading. The reader's warnings are gathered in `ReadJetFile`, but only `RaiseDamaged` uses them, and only when the reader fails outright.

The loader will now return the first warning. `ReadJetFile` returns it, and `LoadJet` and `LoadDatabaseFile` pass it up. SQLite files return an empty string. The connection keeps the warning in `FReaderWarning` for as long as the database stays open and clears it in `Close`. I will not raise an error as soon as any warning appears at load time. A warning alone does not mean the data the program needs is gone, and a file that still answers every query should keep working. So the warning matters only at the point where a table turns out to be missing. In `Prepare`, when the missing-table path is hit and a warning was recorded, I use a new message, `kNoSuchTableDamaged`. It names the file path, the table and the warning. When there was no warning, the old wrong-file message stays as it is. The other SQL errors still go through `RaiseSql`.

The test for the damaged database becomes data-driven, with three cases. The first is a byte that crashes the library, which should give "is damaged and cannot be read". The second is a catalogue that points past the end, where the reader's error is followed by "The Jet reader reported:". The third is a catalogue that hides the tables, which should give "has no table 'biblia'; it is damaged: warning". In all three the program exits with status 1, stderr has exactly one line, and that line names the file path.